The Prometheus alerting rule we ship for gerlock is never checked by the test suite, so a broken expression or a wrong threshold would only show up in production. The metrics tests should validate the rule with promtool's rule unit tests whenever promtool is installed.

The TestMetricas suite already has an m_promtool flag, which other tests probably use to decide whether promtool is available for checking the exporter output. Nothing exercises the alerting rules themselves, though. I am adding a slot that skips with a clear message when promtool is missing, so developer machines without the prometheus package still pass. When promtool is present, the slot runs "promtool test rules" on a test file whose path comes from a GERLOCK_TESTE_REGRAS compile definition. The build file still needs to define that macro, and the rule unit-test YAML has to exist alongside the rule.

I merge stdout and stderr so that a failure message carries promtool's full diagnosis. The test waits generously, 10 s to start and 60 s to finish, because the command runs in CI. Passing requires both exit code 0 and "SUCCESS" in the output. Checking both means a run that exits cleanly but tests nothing still fails. The real behaviour, firing or not firing under given series, is pinned down in the YAML and not in C++.